When a box name can't be resolved, the message shows the system's lookup error text, which is usually English and follows the locale, inside a German sentence. The message should be German throughout, matching the other German network error texts the program shows.

Right now BoxAddress::resolve calls getaddrinfo. When it fails or finds nothing, the address is refused with Verdict::Unresolved and the text "Name nicht auflösbar: " followed by QString::fromLocal8Bit(::gai_strerror(error)). The C library supplies that string, so its language and wording depend on the system, and the result is a mixed German–English message. The socket and listen errors elsewhere are moving to a shared German translation in common/SystemErrorText. I'll use its lookup variant, ofLookup(error), rather than writing a second mapping of getaddrinfo codes here, so every user-facing system error is worded in one place.

Because the reason is now a German phrase, the format changes to "Name nicht auflösbar (%1)" to match the bracketed style used elsewhere. One edge case is error == 0 while found is null. ofLookup must still give sensible text for code 0, and I still need to check that it does. A test should refuse a name that cannot resolve and check that the reason reads "Name nicht auflösbar (" followed by German text. Any test that matches the old colon form needs updating.